An attribute-log adapter can outlive the entity it watches. When that entity is destroyed, the adapter keeps a pointer to it and may still pass on the entity's last changes, such as its children going. Calls like name() then touch a dead object. After destruction, the adapter should be off its log, report nothing further and hold no reference to the entity.

Today entityGone takes each adapter that is still on a log off it with doRemountSelf(nullptr), holding a reference to it while it goes, and that is all it does. An adapter that stays alive, probably one held weakly, keeps entity_, object_, link_ and its notifier set. name() dereferences entity_ with no check. The entity's teardown, including its children leaving, can still reach the nested notifiee through link_. I want the adapter itself to handle the entity going away. It should leave its log, detach link_ from the reactor with xelReactorAdapterIs(nullptr), clear the notifier, and null entity_ and object_. name() must then tolerate a null entity_.

I considered extending xelDoZombieReactors. Its base contract is being reworded to mean the notifier lives on and the notifiee only pauses, so it does not fit a dying entity and I leave it alone. entityGone and parentLeft can share one leaveLogs loop with a predicate. Tests should destroy an entity while a weak adapter survives and check three things: name() returns an empty string, child removals write no records, and nothing dereferences the freed entity.